VerifyDct reports a bad dictionary by returning a string. An empty string means the file is good. A caller that forgets to check the result can go on using a dictionary that failed its check, and the tests compare against an empty string to find out whether anything went wrong. A failed verification should instead be an error that cannot be dropped. It should be a distinct kind of the existing dictionary-build error, so callers can catch it on its own. Its message should still name the file and the first difference found.

Today VerifyDct does all its checks inline inside one try block. It opens the TDCTFile, checks that the size is the header plus whole nodes, checks that every header byte outside the ident range is zero, looks up each expected word, and then runs DctWalker. Each early return adds the dctPath prefix to its own message, and the catch adds it to e.what(). The result is a string, with empty meaning success. That convention is why WriteVerified has to test problem.empty(), and why many tests compare against "". I want failure to raise DctVerifyError instead. It will be derived from DctBuildError so existing handlers still catch it, and VerifyDct will return void.

To keep the prefix in one place, I'll move the checks into a local FirstDifference that returns a bare description, or empty when nothing differs. VerifyDct will still sort and dedupe the words first. It calls FirstDifference inside a try, and it turns any std::exception into the problem text, because that exception means the file does not open or is not a dictionary. If the problem text is not empty, it throws DctVerifyError with "path: problem". The prefix is then added once, not in five places, and the message wording stays the same. I catch before throwing, rather than letting TDCTFile's exceptions escape on their own, so that a missing file also comes out as DctVerifyError and callers need only one catch.

The header comment needs rewording to describe the new contract. WriteVerified should catch DctVerifyError, remove the staged file, and wrap e.what() in its Failure as before. In the builder tests, a small helper can turn the exception back into a report string. That keeps the damage cases and the flipped-word-end-bit cases checking message content. The missing-file test still has to find "Dictionary not found", which shows that open failures are now raised as the new type. The mkdct test can use EXPECT_NO_THROW.